The reading tests gate a read between two frames by asking the window whether a stop has been requested. In the test that closes the window mid-read, the window is destroyed while the reader is still running, yet the gate keeps asking that window. The gate should stay valid for as long as the reader runs, without touching a window that may already be gone.

Right now the test window exposes StopRequested, which goes through autoReading().reader()->stopRequested(). Both tests hand FrameGate a lambda that captures the window by reference and calls it. The gate probably polls that predicate from the read between frames. In ClosingInTheMiddleOfAnAutomaticReadGivesItUp the window is a heap object that gets closed and destroyed while the read is still held. After that, the predicate goes through a dead window and its autoReading() member just to reach the reader. The reader itself outlives the window's destructor until it has ended, so it is the object the gate should hold on to, not the window.

I'll replace StopRequested with a Reader accessor that returns the AutoReadThread pointer, with a comment noting its lifetime. Each test will grab the pointer up front and capture it by value, so the predicate becomes reader->stopRequested() with no window involved. The stack-allocated window in the first test is not at risk, but I'll change it the same way so the two tests read alike. I should still check how the reader is released once it ends, so the pointer stays valid for as long as the gate can call it. The closing test should then show that closing mid-read gives up the read cleanly while the gate keeps working.